All server configuration sits in one global object, `serverConfig`, and code that needs a single setting has to take in the whole of it. The settings should be split into focused groups, such as host, script, log, path and custom-tag settings, so each part of the server depends only on what it uses. The custom-tag tests still set fields through `serverConfig` and must follow the split so they keep building and checking the same behaviour.

The custom-tag test fixture sets up its tag table by assigning a list of entries (name, library, function, flag) to `serverConfig.customTags`. One test points `serverConfig.serverAddress` at 127.0.0.1 before running a cfx tag whose exception goes to a local supervisor, and another sets `serverConfig.ThrowExceptionForZarvError` to 1. Once the monolithic config is gone, these accesses no longer compile. The other touched sources show where each field lands. `serverAddress` and `serverDomain` go to `hostSettings`, `ThrowExceptionForZarvError` and `AdminEmail` to `scriptSettings`, and `LogSendEmail` and `ShowSystemInformation` to `logSettings`. By that pattern `customTags` probably goes to a `customTagSettings` object.

The update is a direct rename at each access, plus includes for the custom-tag, host and script settings headers and the config file header. This file probably never included the old `server_config.h` itself, since none of its includes name it, so it got the config through another header. I include the new headers directly rather than lean on an umbrella header, so the test states exactly which groups it touches. I don't alias `serverConfig` to the new objects, because that would keep the coupling the split is meant to remove.

The test bodies stay as they are: the same tag table, port swap, error code "18030" and exception flag. Whatever saves and restores these globals around tests still needs a look, especially `customTags`, so no test leaks state into the next. The tests prove the split works if they pass unchanged.